Each channel's running Total is built by adding each completed temperature to the previous total in plain double arithmetic. The 80-bit total we publish is meant to follow an extended-precision running sum. In rare cases, about one sum in a few thousand, rounding the double sum differs in the last bit from rounding the extended sum. The double total then drifts away from what the extended accumulation would give. The stored total should always be the extended-precision sum rounded once to double.

Today `SamplingCycle::CompleteChannel` bumps `ch.Count`, does `ch.Total += ch.Temp` in double, and then updates `TMax`/`TMin`. The exact sum of two doubles is rounded straight to 53 bits. The intended semantics are to form the sum at 64-bit mantissa precision and round that to double. Those two roundings disagree when the extended rounding lands exactly on a double halfway point. A constant such as 2^-53 + 2^-64 added to 1.0 shows it. The direct double sum rounds up. The extended sum ties to even at 1 + 2^-53, and that value then ties to even back to 1.0.

I will add a small helper, `ExtendedSum(total, addend)`, next to `FormatFixed`. It widens to long double, adds, and narrows, and the call site uses it in place of `+=`. I store the intermediate in a `volatile` long double. Otherwise the optimiser is free to fold the widen-add-narrow back into a single double add, or to keep the value in a wider register, and the one-rounding guarantee would be lost. Spreading long double through the channel struct would touch far more code than needed. This behaviour depends on long double really being 80-bit. On a target where it equals double, the helper is just the old addition, and the tie-breaker test would rightly fail.

The tests should pin the 1.0 + tie-breaker case, where the helper and plain `+` differ, plus a couple of ordinary exact sums. Through the cycle, I will start `Total` at 1e6 and search the raw range from 10000 up to 60000 for a reading whose `SteinhartHart` temperature sums differently in the two ways. I then assert that the total after one cycle equals `ExtendedSum` and not the double sum.